The step that brings a ClientDataSet onto its first row exists twice, once at the end of open() and once at the end of cloneCursor(). The two copies have to stay in step by hand and already read differently, so any future fix to one risks missing the other. Both paths should share one definition of "start on the first row" while behaving exactly as they do now.

Today open() and cloneCursor() each run the same tail. They reset m_viewVersion, m_seenVersion, m_slot and m_pos, call sync(), place the cursor with setPos(view().empty() ? -1 : 0, false), set m_bof to true, set m_eof from whether the view is empty, and end with notifyActive(). The only difference is that cloneCursor() zeroes the two version counters in one chained assignment. Because the copies are spelled differently, I can't trust that they match at a glance, and the next change to this logic will probably land in only one of them.

I'll move that tail into a private showFirstRow() member, declared in the header near readyToMove, and call it from both places. I'll keep the order exactly as it is. The version reset has to happen before sync() so that the view is rebuilt, and setPos is called with scroll set to false, which probably means no scroll event fires from there. That matters because open() fires onAfterOpen and onAfterScroll itself afterwards. cloneCursor() still sets m_state and compiles the filter before making the call. Tests should check that after open() and after cloneCursor() the cursor is at position 0 with bof true, or at -1 with eof true when the view is empty, and that each scroll event still fires once.